The benchmark's `Permissions` initializer in `BM_CheckArguments10KiB50Strings` is wrapped in a way that does not match the project's formatter output. This makes format checks fail and clutters later reviews. It should be reformatted to the canonical layout with no change in behaviour.

`BM_CheckArguments10KiB50Strings` builds an `agent_proto::Permissions` from three brace lists: path patterns, hosts and environment names. Today the first two lists sit on the declaration line and the third is pushed to a deep continuation aligned under the first list. The formatter now prefers another layout: break after the opening brace and put all three lists on one indented line. The same reflow probably goes with sibling edits elsewhere, such as the `check_arguments` declaration and the test call sites, so the whole tree agrees with one formatter pass.

This is layout only. The patterns, hosts, names and the `check_arguments` call in the loop stay exactly as they are, so the benchmark still measures the same work. No new test is needed. The check is that the file builds and that running the formatter over it leaves nothing to change.